The English word-error score penalises a reader that merges a neighbouring line into an English line. The merged words get counted as insertions against the truth. A joined neighbour should cost nothing. A line whose spaces were dropped should still cost all of its words, and a line that is never read should cost every word.

Today scoreWords gathers every English truth line into one sequence. It assigns each output line to the truth line it overlaps most and keeps only the output lines whose best match is English. It then runs a single levenshtein over the two word lists, each read in reading order. When a reader joins an English line with a neighbour, the whole output line lands on one truth line, and the neighbour's words turn up as insertions. The result is that a merge is charged as if it were an error in reading.

I'll score each English truth line on its own. For a given line, I collect every output line whose overlap with it is greater than zero. I put those lines in reading order, split them into words, and measure the truth words against the closest run of consecutive words in that text. This is a substring-style edit distance: row zero of the table is all zeros, and I take the minimum over the last row. A joined neighbour then costs nothing. A line with its spaces dropped becomes one word, so it costs about all of its words. If no output overlaps the line, every word is a deletion. truthWords and wordEdits now add up line by line. A test should check each of these three cases, plus one where the line is read exactly.